Folder rule definitions live inside the local library admin code today. That code owns both the rule's shape and its default path template and security, so other users of rules, such as the definition editor and tools, have to reach into the admin for them. The rule description and its defaults should stand on their own under config. The admin should only store the settings rows a rule produces.

Right now the bench-data importer builds a FolderRuleSpec and fills pathTemplate and security from LibraryAdmin::DefaultRuleTemplate() and LibraryAdmin::DefaultRuleSecurity(). It then hands the spec to admin.addFolderRule, so LibraryAdmin knows both what a rule is and how it becomes settings rows. I am moving the spec and its defaults into config/FolderRuleSpec.h. The spec will turn itself into rows through settingsRows(), and the admin will take those rows through replaceSettings. That keeps the storage layer generic. I am not keeping a thin addFolderRule wrapper, because that would leave the admin tied to the spec type. The importer only needs the new include and the three changed calls. The import set call stays as it is.

The other callers need the same edit: the tests, the import-run fixture and the definition editor tests. The demo builder drops its AddSettings helper and its using-declaration for dm::local::FolderRuleSpec. Tests should pin down a few things. Writing the same rule twice must still replace its rows. A rule with no name must fault with kAdminBadArgument naming the sub key. An empty row list must fault with "No settings rows".